The amplifier simulator only answers at once, with small answers, and its wrong-id fault uses a made-up client id. That cannot reproduce what the protocol has to survive: a slow amplifier, so a second status fetch arrives while one is running; answers that carry the client id of another step of the same fetch, which could make the chain post requests without end; and very large answers. The simulator should be able to answer late, pad its answers to a given size, and answer with ids from the fetch chain. The protocol's new waiting and id-mismatch handling can then be tested.

Today `SimAmplifierRest::handle` builds the answer object and writes it straight away, with a separate early return in two of its fault branches. `EmptyBody` writes an empty body, `JsonArray` writes the object wrapped in an array, and `WrongClientId` puts in "other-client", which no step would ever ask for. Because some branches write for themselves, no option can apply to every answer. I first turn every branch into bytes in one buffer and then write that buffer once, with "application/json" as the content type.

I need two new faults. `FirstClientId` answers with the id of the first request the simulator recorded in `m_requests`. From the second step on, the protocol then sees an earlier step's id. `NextClientId` answers each step with the id of the following step. I keep the four ids in a static list that has to match what the protocol posts; the first is spelled "VNZ-BackupStategyMode", which I still need to check against the protocol's real id. An id that is not in the list stays unchanged, and the last step wraps round to the first. With these two, a protocol that applied the answer anyway would loop, so the tests can show that a fetch posts at most its four requests.

Padding is spliced into the serialized text right after the opening brace, and only when the bytes start with '{'. Arrays and empty bodies stay as they are. Adding a 4 MB member to the QJsonObject and serializing it again would also work, but splicing the text costs next to nothing. The answers stay valid JSON because the member is followed by a comma and the answer object is never empty, probably.

For the delay I cannot sleep, since the server shares the event loop with the client under test. I move the responder into a shared_ptr and hand it to a `QTimer::singleShot` with `this` as the context, so the write is dropped if the simulator is gone. A `QPointer` to the socket lets me skip the write when the client has disconnected or timed out. The header needs the matching setters and members. The tests should check these cases. A second fetch sent during a 300 ms delay gets the first fetch's answer or error. Mismatched ids end the fetch after two posts with `FirstClientId` and one with `NextClientId`, with or without 4 MB answers. Large answers with correct ids still finish in four posts.